After a press that draws fewer names than a round's size, the "准备" line for the prize that comes next still reports round figures as if that short press had never happened. Its round numbers come only from how many winners are stored, so a prize with two winners out of five reads as though it were still in its first round. Any press that was actually made, short or not, should count as a round of its own. Then the operator and the audience see a round count that matches what really happened on stage.

Today the current prize is built from the prize row alone. Its round number is HadNum divided by PerNum plus one, and its round total comes from AllNum and PerNum. Nothing in that arithmetic knows how many presses were really made. In the test that checks a prize's PressCount is 2 and then presses, the winners of "一等奖" end up as A and B. The ready line that follows is then asserted with the values 3, 1, 1, 2, 5. That assertion encodes the old belief that a short press does not move the prize on to a new round.

The cause is that the stored winner count cannot tell a short press apart from part of a round. The record table can tell them apart. Every press writes one draw row per prize, and a clear resets the count. So I plan to count the draw rows since the last clear that covers the prize, and let those counts drive the round figures. The helper that loads the prize, and the one that shows where the draw stands, both need that count applied after PrizeFromRow. Inferring a short press from HadNum modulo PerNum would fail once rounds and short presses mix, so I rely on the record instead.

In this test file, the expected line for that case changes. Two of the figures that were 1 become 2, so the line reads 3, 2, 2, 2, 5. I will add a short comment saying a press counts on its own, because the numbers alone do not explain why. The rest of the test should stay as it is. It still checks that PressCount is 2 before the press and that A and B are the winners.

Some edge cases need care. A clear must reset the count, including a clear that covers all prizes (prize id 0) and not only this one. A database without the record table should fall back to zero presses and not throw. The ready line itself is now shared with the rolling line through a verb, and a redraw gets its own wording, so existing line expectations for the plain case must stay identical apart from the verb.

Besides that, several long lines in this file exceed the column limit and are reformatted with no change in meaning. These are the newRow entries in the key-press data table and the sound-file message comparison. Those rows keep the same columns and values, so the data-driven test still checks the same states and stored counts. What the tests must pin down is exactly the round figures after a short press. Existing full-round cases should still show their old numbers.